When a restore run as root leaves the mail box owned by root, a command such as `send` run as the service user should fail with exit code 1 and a "Permission denied" message. Today this holds only when the file is unreadable (mode 0600). If root's copy is world-readable (0644), SQLite opens it read-only and the failure is worded as a read-only file system. That sends the administrator looking for a bad disk or mount instead of fixing ownership.

The existing test chowns mail.box to root, sets mode 0600, runs `send` as the service user, and expects "Permission denied" and no "Disk or file system error". That case passes because the open itself is refused. With 0644, though, SQLite opens the file read-only and raises nothing until the first write. That write then fails saying "read-only", so the user is told the disk is read-only when the real problem is ownership. The fix probably belongs where a write begins, in NsfDatabase::BeginWrite. There, if sqlite3_db_readonly reports the connection as read-only, I can ask access(W_OK) and return a permission error on EACCES or EPERM, and the read-only error otherwise. Genuinely read-only media must still be reported as read-only; the read-only media test with `config` covers that.

The test should loop over both modes, 0600 and 0644, with a SCOPED_TRACE on each. For each mode it should require exit code 1 and "Permission denied" in the error output. It should also check that neither "Disk or file system error" nor "Read-only" appears, so the error never leans toward either wrong cause.